Result files and the text report can contain lines far longer than 100 characters, for example a message that ends with a long directory path. These are hard to read in DOS-era viewers. Lines should be kept to at most 100 characters. The result files and the text output of the analyse command should be wrapped the same way, so both read identically.

Today PendingResultFile converts the UTF-8 text straight to code page 850 with CR LF. Nothing limits line length, so the "could not write" message in un.res ends with " dans " followed by the whole directory on one line. I am putting a wrapping step ahead of ToDos850, documenting it in the header's pipeline comment, and applying the same wrapping to each section report in RunAnalyse's text branch so both outputs match. JSON output stays unwrapped.

The test OneUnwritableFileLeavesNoPlaceholderInTheOthers has to follow the new layout. The sentence before the directory is 70 characters long. When 70 plus the length of the directory with its final period is more than 100, the directory moves to its own line, indented by two spaces. Otherwise it follows after a single space. The test directory's length depends on the machine, so the expected text has to compute this condition instead of hard-coding one layout. That checks the indent only on machines where the line passes 100 characters.